The forms file carries three builders that are probably no longer used: a Help placeholder, a splash "logo" placeholder with its own private open flag, and a fixed-size empty About dialog. Dead UI scaffolding makes the remaining form set harder to follow and maintain. They should be dropped, keeping the Navigation and Satellite builders as they are.

Right now the file has placeholder builders. CreateHelpForm returns a PlaceholderForm titled "Help" tied to HelpOpen. CreateLogoForm builds a 640 by 457 splash placeholder titled "Zentu Technology Co., LTD" and tracks its open state in a function-local static splashOpen. ShowAboutBox runs a modal QDialog titled "About" at 298 by 213 with nothing in it. None of these does real work. I am removing all three and leaving CreateNavigationForm and CreateSatelliteForm untouched, including their geometry.

I could stub them out or keep them behind a flag, but empty stubs would just keep the clutter around. Before deleting, I still need to check the rest of the project for callers and header declarations of CreateHelpForm, CreateLogoForm and ShowAboutBox, probably in a menu or a startup path. HelpOpen may end up with no users and should be reviewed. The QDialog include here might now be unneeded. A build that links cleanly is the main check. Any test should confirm that Navigation and Satellite still open with the same titles and sizes.